In network play, the host's MissionResultRecord message gets refused when a raid's German or RAF damaged tally is below zero. That happens when a damaged aircraft is later destroyed. The message should be accepted with these negative tallies so both computers keep the same campaign and the net soak run stays clean.

The MissionResultRecord layout types every tally after the damage field as Field::Count. That covers German damaged and lost, then RAF damaged and lost. A damaged aircraft that is later destroyed has its damage taken back during the night, starting with the night fighters' tally, so the damaged count can end up below zero. Count probably rejects negatives, so the receiver refuses the record. The soak's pass condition requires that no message is refused. The run now also covers the German night fighters and a host that plays the British side, and that probably exposes the problem.

I'll change fields 7 and 9, the two damaged tallies, to Field::Any16, the same type the damage field already uses. The lost tallies stay Count, since they should never go negative. I'm choosing this over clamping the tallies at the sender, because clamping would alter the campaign state that both sides digest. I'll also add a comment on the table entry explaining why these tallies can be negative. A test should send a record with negative damaged values and check that it is accepted and round-trips unchanged, and that a negative lost value is still refused.